A tiny or truncated image file whose header claims huge dimensions (say 16000 x 16000) gets taken at face value. The decoders fill in whatever the file lacks, so about 100 bytes can cost a gigabyte of memory and a 256-megapixel reduction. Declared sizes that the file could not plausibly hold should be refused before any buffer is allocated.

Today the image limits header has ImageBytes and WithinImageLimits. They check a declared width x height against fixed caps, but never against how big the file is. The PNG reader gets its own deflate-based check from its known byte count. The other decoders, which run through Qt's readers and the bitmap bridge, still need a format-independent test that takes the file size. I add a predicate that lets anything up to 16 megapixels through unchecked, so small images never hit a false refusal. Above that, it requires at least one file byte per 8192 pixels. That ratio sits under deflate's worst case for 1-bit rows, about 8256, and well above LZW's about 2730 and JPEG's under 100, so real files pass.

The pixel count is a uint64 product of two uint32 values, so it cannot overflow. The comparison divides pixels by the ratio rather than multiplying fileBytes, which avoids overflow there too. Callers, probably the bitmap decoder, must pass the real file size and call this before allocating. A test should pin down the boundary: exactly 2^24 pixels passes with any size, and just over it needs pixels/8192 bytes.